The test tables in the bounded-text conversion tests are not laid out the way our automatic formatter wants. In the UTF-8-to-UTF-16 and UTF-16-to-UTF-8 case arrays, the trailing comments are hand-aligned and the rows are one per line. A formatter check over this file would therefore flag or rewrite it. I want the file to match the formatter's output exactly, so format checks pass and later edits don't churn whitespace. The test behaviour must not change.

The case arrays in Utf8ToUtf16StopsAndTerminates and Utf16ToUtf8StopsAndTerminates were aligned by hand. The trailing comments on rows like "end of source field", "destination full" and "truncated sequence" sit in columns the formatter would not choose. In the UTF-16-to-UTF-8 table, each short initializer is on its own line, and the formatter prefers to pack those into two columns. The clean fix is to take the formatter's output as it is, not to hand-tune it. Even where the result looks odd, such as the comment column shifting because the emoji rows count differently in width, or two cases sharing a line, hand-tuning would just be undone the next time someone runs the tool.

Nothing semantic should move. The values in every struct are the same, and so is the order of the cases and every comment's text. That includes the dropped-whole surrogate pair, the overlong sequence, the encoded surrogate and the lone high surrogate. Only whitespace and line breaks change. No new test is needed. The existing loops over the cases should pass exactly as before. I'll check that no row was accidentally merged or lost when two cases end up on one line.